The button that a menu bar or toolbar shows when it has no room for all its commands does not match the program's other drawn icons. It should show a ">>" in the same ink and line style, pointing right on a horizontal bar and down on a vertical one. Otherwise it looks out of place next to the rest of the bar.

This file already draws the program's icons with QPainter. Each icon has a small draw function, and Paint(size, draw) renders it into a pixmap of each wanted size. The overflow button is the only part of the bars that still has an icon from elsewhere. I will add it the same way: a draw function for two chevrons, with a round-capped, round-joined pen of width 1.6 in kInk and no brush, and a MoreCommandsIcon that builds a QIcon at 16 and 32 pixels. I am not drawing a second shape for the vertical case. The down variant rotates by 90 and translates by (0, -16), so the right-pointing chevrons land pointing down inside the same square. This probably assumes that Paint maps a 16-unit design space onto every pixmap size, which I should confirm.

The caller passes the bar's orientation, so a toolbar that is docked vertically needs the down arrow. Something still has to set this icon on the toolbar's extension button and on the menu bar's overflow button, and refresh it when the toolbar's orientation changes. That wiring is elsewhere and needs a look. A test should check that both sizes give non-empty pixmaps. It should also check that the down variant is the right variant transposed and stays inside the pixmap, with nothing clipped at the edges.